Status and accent colours in the studio pages, such as the print-replace QC verdict label, are hard-coded hex strings scattered through widget code and inline style sheets. They should come from shared theme roles so the palette stays consistent and can be changed in one place.

Today qc_label_color returns a literal colour string: "#34C759" when the record passed and "#FF9500" when it needs review. The page splices that string into an inline style sheet on pattern_qc_label. The lineart page repeats the same pair of literals, and other code does the same with its own accent and billing colours. I want qc_label_color to return a semantic theme::Role instead: success when passed, orange otherwise. The label then takes a "tone" property set from theme::key, so the theme's style decides how it looks. That is better than a shared constants header, because it also removes the per-widget style sheets. Callers that still need the hex value can go through theme::name.

The print values test compares against hex strings. It should still assert the same two colours, now by passing the role through theme::name. That pins the mapping for both the passed and the failed case, so the palette cannot drift without the test catching it. The existing assertions on the details text and label text stay unchanged.